A whole program reaches the audio engine in two situations: when a program change's fade-out ends, and at the start of the first block after a host restores a state through effSetChunk. Both now run on the audio thread, but the only allocation test covers steady rendering. A heap allocation in either block would slip through unnoticed and could cause dropouts on real hosts. I want a test showing that these blocks allocate nothing on the heaviest factory presets at small block sizes. It should also confirm that the engine really took the program in each case.

TheAudioPathAllocatesNothing watches ordinary blocks under alloc_counter::Watch. The blocks where the engine reprograms itself from the published words are rare, and nothing covers them. The group-by-group reprogramming, checked elsewhere against index-by-index programming, makes this more pressing: it is exactly the code that must stay allocation-free on the audio thread. Two entry points lead there. One is the end of a program change's fade-out, after which the fade-in begins. The other is the first block after effSetChunk.

I'll add a second test beside the existing one. It loops over presets 9, 16 and 21, which I take to be the heaviest, and renders in 64-sample blocks so the whole program is taken inside a short block. To see where a program change stands, I need fadeActive and fadeOutGain. A small subclass of CTembrix can expose them with using-declarations, the same way the programming tests expose protected members. Each block fills the host time record under hostLog's mutex with a playing transport, a valid tempo of 120 and a ppq position, because tempo-synced presets probably read it. The input is a sine at 0.4 on the left and half of that on the right.

For the program change, I load the preset and run IdleFunctionNonGUI. Then I render 1.5 seconds so any fade from the first load has finished, and assert fadeActive is 0. Loading the same preset again and running the idle tick should leave fadeActive at 1 with fadeOutGain at exactly 1.0. That pins down that the whole fade lies ahead of the watched window. I render 1.2 seconds under the watch and expect zero allocations. Afterwards fadeActive must be 0, which proves the fade-out, the reprogramming and the fade-in all happened inside the watched blocks and not after them.

A restored state can't be checked by fade flags, so I use the output. I switch ACTIF_GENERAL off, save the chunk and copy it, then switch back on. Restoring that chunk should leave the plugin bypassed, and output equal to input means the engine took the state. I keep a running flag comparing every output sample with its input from a chosen sample on. Before the restore, this check starts at 0. Rendering 0.1 seconds while active must leave the flag false, which proves the comparison can fail at all. After effSetChunk I reset the flag and start the check 44 samples later, the frame after the first. That leaves room for whatever the first frame does while switching. Then I render 0.1 seconds under the watch, expecting no allocations and an exact, bit-for-bit pass-through on both channels.

Edge cases: the render lambda truncates seconds times 44100 over 64 to whole blocks, which is fine for these durations. Samples keep accumulating across renders, so the pass-through threshold is absolute. hostLog is reset once at the start. Each preset gets a fresh instance, switched off with effMainsChanged at the end.

The test should pin down zero allocations in both windows on each preset. It should also pin down the evidence that the work really happened inside those windows: the fade flags before and after the program change, and the exact pass-through after the restore. Without that evidence, a zero count could just mean the reprogramming ran somewhere unwatched.